The PDV header's detail line under the last scanned product always shows the product's regular sale price. When a cart line qualifies for the wholesale price from its minimum quantity on, the header should show the price that line is actually charged, so the cashier and customer see the real unit price.

In `PdvHeader::_atualizar`, the detail is built from the cart line matching the last product. It takes that line's `quantidadeFormatada()` but always formats `produto->precoVenda`. So once a line reaches its wholesale minimum, the header still reads the retail price while the line is charged less. The line itself knows the price it is charged through `item.precoUnitario()`. Using that keeps the header in agreement with the cart. Recomputing the wholesale threshold in the header would duplicate the pricing rule. Fractional items keep the `/unidade` suffix, and the behaviour when the line is gone stays the same: an empty detail rather than another product's quantity.

Tests should pin that water at 11 units still shows R$ 2,50 and at 12 shows R$ 1,99. They should also check that the banana shows its per-kg price again when it is the last product, and that the detail empties once the banana's line is removed.